The synonym replace picker is a frameless tool window, and at the moment it cannot be moved. Clicking and dragging on its background does nothing, so when it covers text I want to read I am stuck with it. Its background is also a hard-coded flat grey instead of coming from the skin like the other skinned dialogs. The "Auto Jump" check box draws without its strip bitmap. The picker should paint its background through the skin, move when dragged with the left button, and show the check box's bitmap.

Right now CDlgReplace::paintEvent fills the whole rect with a fixed 0xEF grey and draws a one-pixel black frame. The dialog uses Qt::FramelessWindowHint and never overrides any mouse handler, so there is no title bar to grab and nothing else moves it. The header has a placeholder comment saying m_pBackGround will come "with the skins". This change is where it gets filled in.

I'll make m_pBackGround a std::unique_ptr<CBackGround>, created in the constructor's initializer list, so the pointer is never null and I don't need a manual delete. The owner and the 0xEF colour are set in OnInitDialog, followed by update(). paintEvent could run before OnInitDialog, so it checks m_pOwner and falls back to the old grey fill. The black frame is drawn in both cases. For dragging, I override mousePressEvent and mouseReleaseEvent, act only on the left button with BeginDrag at the local click point and EndDrag, and always pass the event on to QDialog. How moves between press and release reach CBackGround still needs a look; it probably watches the owner itself. The window must not take focus, because of WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and dragging shouldn't change that. I also call m_chkAutoJump.SetStripBitmap(126) in the constructor.

Tests should check four things. Painting before OnInitDialog gives the grey fill. Painting after it goes through the skin. A right-button press starts no drag. A left press and release on the background moves the window without moving keyboard focus out of the article editor.